Point-sampled quads that are drawn only over their visible texel runs are slower than they need to be on the vector path. The drawing is dispatched piece by piece rather than handled for the whole quad at once, so the setup cost repeats for every row. When the quad reads consecutive texel columns and a vector loop exists for its state, it should be drawn in one pass over all its rows and visible runs. The output must stay bit-identical to the present result.

Right now `DrawQuad` sets `in.onlyVisibleTexels = byRuns`, picks one `SpanFunc` through `SelectSpanFunc`, and then fills a `SpanArgs` and drives the span loop. The row and run walking stays in the rasterizer, which probably uses `FirstRunEndingAfter` to skip runs that end before the quad's first column. On the vector path, every call sets up its constant registers again and re-derives the destination and depth pointers. For quads of consecutive columns the texel offset of each pixel is fixed, so all of that could be done once per quad.

I want a second kind of loop that takes the whole quad. It needs the pixel origin, the row count, the per-row texel row indices from `rows_` (offset by `py0 - rowsTop`), and the column range from `in.columns[0]` to `in.columns[0] + n - 1`. I hand it out through an optional out-pointer on `SelectSpanFunc`, defaulting to null, so other callers are untouched. It is filled only when the vector selector has such a loop, and otherwise left alone so `DrawQuad` falls through to the existing row path. The vector loops need `FirstRunEndingAfter` too, so it moves into the header as an inline. On the vector side, the per-state arithmetic comes out into a reusable kernel, so the span loop and the runs loop share one step function and cannot drift apart.

I only ask for it when `byRuns && in.consecutiveColumns`. I call it after the vertical clipping has narrowed `py0` and `py1`, and skip the call when the count is zero. A test should compare the runs loop against the generic loop on random quads whose cels have holes, including quads starting to the right of a cel's left edge. Both the colour and depth buffers must match bit for bit.